The definition-list writers produce text that the game's readers do not read back correctly. Small floats come out in exponent form such as "1e-05", which the readers do not treat as numeric. Unsigned NPC fields such as WEAPON and MATID with the high bit set come out as numbers too large for a signed 32-bit read. Generated lists should round-trip exactly.

Right now Number formats floats with snprintf and "%.9g". That keeps enough precision, but %g switches to scientific notation for small or large magnitudes. The readers accept only digits, signs and a decimal point, so any value printed with an exponent stops being numeric on the way back in. Raising the precision or trying %f would not help. %f pads or rounds to a fixed count of decimals and loses the shortest round-trip. std::to_chars with chars_format::fixed gives the shortest plain decimal that parses back to the same float, with no exponent. The cost is that very large or very tiny values turn into long strings, so I'm making the buffer 64 chars. I still need to check that this is enough for the widest float fixed can produce.

The readers convert integers as signed 32-bit words. std::to_string on a uint32_t above INT32_MAX prints something like 4294967295, which probably overflows or clamps when read. I'll add a Word helper that writes the same bits as an int32_t and use it for WEAPON and MATID. Other unsigned fields in the other writers still need a look for the same problem. Tests should round-trip a value like 1e-5f and a weapon or material id of 0xFFFFFFFF through the reader.